A long-lived runner keeps every finished auto-annotation task in its map, and each task's worker thread is only joined when someone asks for the task runner item ids. If nothing asks, threads of finished tasks pile up. They should be reclaimed steadily, whether or not the ids are requested.

Today `_task_runner_item_ids` walks `auto_annotation_tasks` under `auto_annotation_tasks_lock` and builds the "task runner item ids" string from the unfinished tasks. For tasks that are done, it also calls `join_finished_worker` as a side effect. So whether finished workers give back their threads depends on who formats that string and how often. A getter that quietly does cleanup is easy to drop or skip. I want the accessor to only build the string, and the reclaiming to live in its own method that the primary loop calls at each turn.

The new method takes the same lock and calls `join_finished_worker` on every task in the map, not only the done ones. I need to confirm that `join_finished_worker` does nothing for a task whose worker is still running. I should also check that a worker never takes `auto_annotation_tasks_lock` on its way out, because the join now happens while that lock is held. The declaration needs a comment, and the primary loop needs the call. The test should run a dozen tasks, advance a turn, and check that the thread count returns to its baseline, alongside the fds, child fds and child pids. Counting `tt::live_named_threads` instead of every entry in /proc/self/task probably keeps unrelated threads from skewing the comparison.